The hub class, Tavrin, exposes editing state as a raw struct that any caller can reach into. Code across the app, the self-tests and the GUI tests resets rollNote and the gestures field by field, clears clipboards one by one, and writes values like newNoteLen directly. Editing operations such as putNote, setKey and the tv8 helpers are methods on the hub itself. This makes the edit logic hard to follow and easy to break. Editing should become one owned part of the hub with its own interface. Callers should go through that part, and behaviour should stay the same.

Right now Tavrin owns an EditState through a unique_ptr named edit. Callers use edit-> to reach rollNote, rollGesture, velGesture, clipboard, drumClipboard, keyScale and newNoteLen. The editing operations live on the hub itself: putNote, tv8PutNote, tv8NoOverlap, tv8BakeDiv, setKey, keyOn, keyPcsOf, rollOffKey, setEntryStep, and tv8ConvertAllSteps, which the constructor calls. Because of this, the edit state has no owner that guards it. For example, dropGestures resets three fields by hand, and projectForget clears two clipboards by hand.

I'll follow the pattern Automation and Cauldron already use. Each is a part built with *this and held as automationPart and cauldronPart. I'll add an Edit part the same way, as editPart, built last in the initializer list, and reach it through an edit() accessor. The old edit member and its EditState initializer go away. The constructor then calls edit().tv8ConvertAllSteps() before initSlots and sessionRestore, so the order stays as it is now. Edit is built in the initializer list, before the constructor body runs that call. I still need to check that Edit's constructor does not read any hub state that is built after it.

Raw field access becomes intent-named calls: forgetGestures, forgetClipboards, setRollNote(nullptr), setNewNoteLen, and the getters keyScale() and newNoteLen(). Every include of EditState.h becomes Edit.h. Files that now call edit() without including it, such as Cauldron, SeqSection and the develop self-test, need the include added. The existing tests should go on passing once rewritten to use the accessor. Examples are the SCALE TO GRID counts, newNoteLen following the length buttons, and the check that no button is lit for a length of 3.